Our test helpers are scattered. Recording hosts, listeners and prompters live beside production code, under two different namespaces (`testing` and `protocol::testing`), and some tests each define their own silent peer. Gather the shared test doubles into one support area and one namespace, so that tests can reuse them without copying.

This transport test pulls `RecordingHost` and `RecordingListener` from `link/recording_host.h` under the `testing` namespace. It also defines a local `SilentPeer`, a `sim::AdapterPeer` that returns no replies from `onConnect` and `onData`, counts its connects and keeps every payload it receives. That kind of peer is probably wanted in other port-level tests too. Keeping a private copy here invites drift. The name `testing` is also easy to confuse with gtest's `::testing`.

I'll move the recording helpers and the silent peer into `support/`, next to the existing `scratch_dir.h`, under the single `testing_support` namespace that `writeBytes` already uses. I'm not leaving aliases at the old names. A clean rename makes any stale include fail loudly instead of hiding. That means every user of `RecordingPrompter` and `RecordingSettingsModel` has to move to `testing_support::` and the new include paths. The build files need a look so they compile the moved headers. The tests' behaviour must stay the same: the peer still counts `connects` and records `payloads` exactly as before.